A project should remember the list of speaker names used to label transcript lines, so that name completion and renaming have a list to work from after the project is closed and reopened. Today the project file has no place for these names. The list should be saved with the project and cleaned when it is read. A project with no speakers should be written exactly as it is now. A "speakers" value written by something else that is not a list of names should be kept rather than dropped.

Right now encodeProject writes a fixed set of members from Project fields, then copies over any unknownMembers whose key is not in knownKeys(). decodeProject stores every key it does not recognise in unknownMembers, and fails if a member cannot be written back. "speakers" has no special handling, so a list of names would survive only as an opaque unknown member that the session cannot use. I am giving Project a speakers field and reading it in decode. I am not adding "speakers" to knownKeys(), because known keys are skipped outright on decode. A non-array value under that key has to go into unknownMembers unchanged, or whoever wrote it loses it.

So in decode, when the key is "speakers" and the value is an array, I keep only its string elements and pass them through SpeakerLabels::cleanList. That should handle trimming, duplicates, invalid names and the size limit, which the tests probably expect to be 1000 entries. Anything else under that key falls through to the existing unknown-member path.

In encode, I write the member in its sorted place between playbackRate and transcript, and only when the list is non-empty. That way projects without speakers come out byte-for-byte the same. When the field is non-empty it replaces any preserved unknown "speakers" value, so the same key is never written twice. Tests should check a fixture byte match, a round trip, and the cleaning of a mixed array. They should also cover a number too large for a double inside the array, keeping a non-list value, and that value being replaced once speakers exist. The sampleProject initialiser also needs the new field.